A multi-page TIFF attachment should print as one sheet per page, but the test for this builds its TIFF by writing it with Qt at test time. That makes the test depend on Qt's writer rather than the reader the printing code actually uses. It also leaves unclear whether a real multi-page file is being read. Animated GIF or WebP frames are not separate pages and should print as a single sheet. I want the picture tests to use fixed, known sample files so they check page counting reliably wherever the TIFF reading plugin is present.

Today `PicturePages` draws an image, then loops while `pages < kMaxPicturePages && reader.jumpToNextImage()`. That treats every image the reader can step to as a page, including animation frames. For TIFF, the reader apparently only finds the next page after it has counted the images, so stepping without asking `imageCount()` first probably stops early. The fix in the printing code is to ask for `imageCount()` only when the format is "tiff", capped with `std::min` at `kMaxPicturePages`. Every other format gets one sheet.

The test `EachPageOfATiffIsASheet` currently makes its TIFF by calling `QImageWriter::write` three times on one buffer. It also skips based on `QImageWriter::supportedImageFormats()`, even though the code under test only reads. If the writer behaves differently from the reader, for instance by not producing three directories, the test measures the writer, not our counting. So I am switching the skip check to `QImageReader::supportedImageFormats()` and taking the bytes from a small shared testing helper that returns a ready-made three-page TIFF as a byte vector, wrapped in a `QByteArray` for `PicturePages`. The assertion stays exactly 3 sheets on `A4()`. This needs `<QImageReader>` and the helper header included. The `QBuffer` and `QImageWriter` includes stay, probably because other tests in the file still use them.

The oversized-PNG case in `WhatCannotBeAPictureSaysWhyWithoutDecoding` currently uses a hand-typed byte table. I am replacing it with the same helper's header-only PNG at 20000 by 20000. The expected message, "the picture is too large (20000 x 20000 pixels)", and the other cases are unchanged. The size conversions go through `static_cast<qsizetype>`. Still worth covering later: a TIFF with more pages than `kMaxPicturePages` should be cut at the cap, and an animated GIF should print as a single sheet.